The report can only be exported as PDF, and the file dialogs and the "save changes?" prompt are hard-wired in English regardless of the program's language. Users want to export the report in other formats too, such as SVG, PNG and plain text. They also want the prompts in their own language, and the open dialog should start in a sensible folder rather than an arbitrary one.

Today the prompts header offers AskPdfPath, whose dialog hard-codes a "PDF (*.pdf)" filter, and tests can stub it through the pdfPath override. AskOpenPath takes only a parent, so the open dialog starts with an empty directory. The save question is built inline with a literal English string, and the dialog titles are literals as well. Rather than adding one prompt per format (SVG, PNG, text), I generalise the PDF prompt into an export prompt that takes the filter and suffix from the caller. The view's single export handler then passes these for each command. The override becomes exportPath with the same signature, so test stubs stay simple but need renaming.

I also want the question text exposed as its own function, so tests can check the translated wording without opening a message box. AskOpenPath gains an optional folder that defaults to empty, so existing callers keep compiling. The file commands can then supply a start folder based on the project's path, the last remembered folder, or home. Callers of AskPdfPath and of the override need updating. A test should check that the override receives the suggested path and that the question embeds the name.